When the description reader sets up tables, it builds a lowercased copy of every table's key field name, even when that name is already in the table's key-field list. With many tables this is wasted allocation. The copy should only be made when the name actually needs adding.

In setUpTables, for each table I look up the key field with findKeyField. I then call toLowerCopy on its name, or use an empty string when there is no key. After that, listContains checks whether keys->second.keyFields already holds it. So every table with a key field pays for a lowered copy, and the result is thrown away whenever the key is already listed. The comment even claims there is no copy, which isn't true.

I'll bind a const reference to key->name.str(). For the no-key case I'll use a static empty wstring so the reference has something stable to point at. I'll scan keyFields with std::none_of and a case-folding comparison, equalsLowered, and lowercase only when emplacing. This keeps the stored entries lowercased as before, and keyFieldLists_.share still runs only on insertion. Several things still need a look. I need to check that equalsLowered compares a stored lowercase entry against a raw name with the same folding toLowerCopy uses. I need to confirm that str() returns a reference that outlives the loop body, and that the file includes <algorithm>. A test should pin down that mixed-case duplicates across tables produce one lowered entry, and that a keyless table still adds a single empty entry.